Several places in the automation layer and its tools load shared libraries by calling dlopen, dlsym and dlclose directly. Each one repeats the error text handling and has to remember to close the handle on every return path. The SMTP mailer test that checks objects and locks keep the server library loaded does this too. That is the same boilerplate copied around, and easy to leak on an early exit. I want one owning wrapper for a loaded library that every caller, this test included, uses, so the handle closes by itself and load errors are reported the same way everywhere.

Right now the ObjectsAndLocksKeepTheLibraryLoaded test opens library_ with dlopen(RTLD_NOW | RTLD_LOCAL) and reports dlerror() if that fails. It casts dlsym results to DllCanUnloadNowFn and DllGetClassObjectFn and calls dlclose at the very end. That is a leak whenever an ASSERT fires before the end: an ASSERT returns from the test body early, so the dlclose never runs. The creation code has its own private LibraryHandle class. The type library loader and the registration tool each do raw dlopen too.

I am promoting a single LibraryHandle into its own header, which the creation code will also include. It has an Open(path, &err) factory, is_open(), and a templated Function<T>(name) that does the cast. It closes in its destructor. The creation cache has to hold it by value, so it must be movable, and then the unique_ptr wrapper goes away. In the test I open it into a local, put err into the ASSERT message, and drop the trailing dlclose. The destructor then runs on every exit, early ones included. The dlfcn.h include goes as well. Keeping the private class in the creation code and only tidying this test would leave four copies of the same logic, so sharing one is the better route.

The ordering needs care. The test's handle has to stay open while FreeUnusedLibraries runs and LoadedServerLibraryCount drops to 0. The local lives until the end of scope, so that still holds. The test should still show that holding our own reference does not count as a server library in the cache. It should also show that can_unload reports S_OK once objects and locks are released.